The module simulator used for testing quietly accepts writes the tool makes outside the transferred FLASH and EEPROM regions, so a tool bug that writes to the wrong place goes unnoticed. Every such stray write should be reported on stderr each time, whether or not logging is enabled.

The Server's request loop pushes each module reply into pending_ with its timing and then flushes the log, but it never looks at whether the tool wrote somewhere it shouldn't. The module object already keeps a list of stray writes through StrayWrites(), returning a vector of descriptions, and nothing reads it. Since a write outside the transferred regions is always a tool fault, I report it on stderr unconditionally rather than through log_, which may be null.

I add a ReportStrayWrites helper that walks the list from a reportedStray_ index and prints each new entry once with a "ventrel-sim:" prefix. This keeps the module's list intact and avoids printing repeats. I call it after the block that queues replies, inside the processing loop. A test should make one out-of-region write and check that exactly one stderr line names it, that later traffic doesn't print it again, and that in-region writes print nothing.